Several screens still pass bare picture numbers to sprite_col_put, such as 11 and 2 in game_disp_init, while other places mix sprite and picture numbering under older names. A reader cannot tell which picture is meant, and renumbering risks silent mismatches. Every drawn picture should be referred to by a name.

game_disp_init draws picture 11 at column 69 of row 0 and picture 2 at column 0 of row 18 as literals. Judging from the clock code, where FACE_SPRITE is FACE_N + 1, sprite_col_put takes a picture number one below the sprite number. That would make 2 the side panel (sprite 3) and 11 the first drop-tank picture (sprite 12, "none fitted"). The sprite header says a sprite number should be typed only there. Literals like these, along with the older SPRITE_WEATHER = 31 and SPRITE_WING_CLASS values that were really picture numbers, blur that rule.

I want to use the PICTURE_ names for these values, which probably sit beside the corrected sprite_number enum, and not write SPRITE_ names with "- 1" at each call. That keeps the offset in one place. The same swap is needed in the status panel, top bar, troop fields, weather window and party boxes. Every value must stay the same so the title screen looks unchanged. A test should check each PICTURE_ value plus one against its SPRITE_ counterpart, for example PICTURE_DROP_TANKS + 1 == SPRITE_DROP_TANKS.